The main window currently mixes all of its behaviour with the Qt widget code. Start-up, the calculator's field updates and prompts, sending the DVR value with progress, writing the EEPROM, help and close all live in the Qt form next to its pointer members. None of that behaviour can be exercised without building real widgets. I want the window's decisions to sit apart from drawing, so they can be tested directly and the Qt form only displays what they ask for. The visible layout, captions and behaviour should stay the same, including how the DVR entry reacts to keys and pasted text.

Today FrmMain owns everything. It holds the library and box references, the fixed board number 0, the CounterInterface and boardFound_. It also has typed pointers to the calculator frame, the send ProgressButton, the write and help buttons and the logo. Handlers such as cmdForceSend_Click, sendWithProgress, cmdWrite_Click, btnHelp_Click, calculatorField_LostFocus, askWhichCalculation and Form_Unload are private members that act on those widgets directly. The layout boxes and the calculator-only sizes are constants in the source file. Every rule I might want to check, such as what happens with no board, which prompt follows a change to RSET or AVDD, or how the DVR value steps, can only be reached through a live QMainWindow.

The cause is that there is no seam between deciding and drawing. I could test through QTest with the real form, but that drags in the display, focus timing and modal boxes, and it keeps the rules tied to Qt. Instead I will move the rules into a toolkit-free class, EvalWindow. It talks to a small WindowView interface: text, setText, setCaret, setTextColour, setToolTip, setTop, setHeight, setWindowOuterHeight, hide, setFocus, hookMouseWheel, unhookMouseWheel, showProgress, hideProgress and closeWindow. Controls are addressed by a Control enum rather than by pointers. FrmMain then inherits WindowView privately and keeps one std::array of QWidget pointers sized kControlCount. It builds those widgets from a layout table through createControl and forwards events. Form_Load and MouseWheelRolled become one-line forwards to rules_.

The Qt side still has to translate events faithfully. An eventFilter catches key presses in txtTest and maps Up, Down, PageUp, PageDown and Return or Enter to DvrKey values. Focus-out should count as a field losing focus only when focus moves within the window. A focus reason of ActiveWindowFocusReason or PopupFocusReason means a box or menu took it, and must not fire the calculator update. Text that arrives without typing, such as a paste, goes through a validator that asks the rules and may rewrite the input.

Member order now matters. rules_ takes numbers_ by reference, so numbers_ must be declared before it. busy_ captures rules_ in its lambda, so it comes after. BusyWindow moves from the source file's includes into the header as a member, while progress_button.h moves the other way and only a forward declaration of ProgressButton stays in the header. The standard-resistors menu stays in FrmMain because it opens a Qt dialog.

Elsewhere the source file is largely rewritten to build controls from the table, and the layout, view and rules headers have to exist. The box texts move to the rules, and the send and store failure texts probably need a review for wording.

Tests should use a fake view that records calls. They should pin down the following. When connect fails, Form_Load shows a critical box and returns false. With zero boards, it hides cmdForceSend and cmdWrite and reshapes the frame, logo and help. With a board, it parks the counter. The DVR keys step by 1 and 16 in each direction. Losing focus on R1 or R2 updates the range from the resistors, and VoutMax or VOutMin updates the resistors from the range. RSET and AVDD each raise their own prompt. Form_Unload only unhooks the wheel.